The checks for whether a double fits in single precision or in a 32-bit integer are written out separately in several places, and they disagree. One accepts only magnitudes up to FLT_MAX, another accepts values that would round down to FLT_MAX, and a third casts and looks for infinity. The same input can stop the run in one module and pass in another. These checks should agree everywhere. Other code also needs the tick spacing and tick offset before they are rounded to single.

Right now the scale code builds the tick spacing as ln(10) × step × k_B × T in double, checks it with a fits_single defined inline in its own header (finite and |value| ≤ FLT_MAX), and rounds it to float. tick_position builds the offset (((step × r) × k_B) × T) × ln(10) in double, adds the origin and passes the sum through single_checked. whole_part_checked and the page-mapping to_int32_checked each spell out the same −2147483648.0..2147483647.0 bounds. Elsewhere the linear system has its own fits_single, which uses a halfway-to-2^128 threshold, so it accepts values that round to FLT_MAX. store_coefficient pauses FP traps, casts, and then tests isfinite. That gives three different meanings of "fits in single".

I'll move fits_single and fits_int32 into one shared numbers header and point every caller at it. The scale header drops its inline copy, and the system file drops its threshold version. store_coefficient checks before it casts, so it no longer needs the trap pause. The main edge is a value just above FLT_MAX that would round down to it. Under the old FLT_MAX test it stops the run, while the system file accepted it. I still need to check which rule the shared definition follows and make sure every site now agrees on purpose. For the integer check, NaN has to keep failing, and the shared form should keep the negated-range style so it does.

Some code needs the exact double values before rounding. So I'll split out tick_spacing_wide and tick_offset_wide, keeping the same multiplication order so results don't change. tick_spacing and tick_position then call them. Tests should pin that the rounded results match the old ones. They should also pin the behaviour at ±FLT_MAX, at the value just past it, at ±infinity and NaN, and at the int32 bounds and one beyond.